Copying a table from one buffer to the other is meant to move only the pages that were written, and clearing is meant to touch only pages that may hold non-zero bytes. Index writes are not tracked well enough for that. Sorted-index writes are recorded by index number only, with no record of which of the index's two buffers changed. Array-index cell writes are not recorded at all. As a result, a copy or clear can leave the two buffers different or leave stale bytes behind. Every index write should be tracked precisely enough that a successful copy leaves both buffers byte-identical.

Right now `SortedIndex` keeps only `indexNo_`. Every place that changes bytes calls `NoteIndexWrite(indexNo_, offset, length)`. Those places are `SetHeaderWord` (4 bytes at a header offset), `NotePage` (a whole page), `GivePage` (the 4-byte free-list link written into the page) and `Repoint` (the 4-byte tuple number in a leaf entry). The offsets are relative to `buffer_`, so they already describe a position inside one buffer. What is missing is which buffer that is. An index has a main buffer and a second buffer, selected by `b`. If a write is recorded without its buffer, a copy cannot tell whether the source's pages or the destination's pages are the dirty ones. A clear also cannot know which buffer it must zero.

The tree cannot reliably work out its buffer number from the `char*` it is given. It would have to compare the pointer against the index form's addresses, which it does not hold. The caller already knows the number, because `TreeOf` receives `b` and uses it to fetch `IndexBuffer(idx, b)`. So I pass the buffer number into the constructor as a `uint8_t`, store it in `buf_`, and have every recording site call `NoteIndexWriteIn(indexNo_, buf_, ...)`. The offsets and lengths stay exactly as they are. `GivePage` still records the link word before `SetHeaderWord` records the new free head, so both writes are tracked. I could have had the tree return its writes to the caller for recording, but that would spread the bookkeeping across every tree operation. Recording at the point of the store keeps it in one place.

The constructor signature changes, so every caller that builds a `SortedIndex` has to supply the buffer. `TreeOf` passes `b`. Any other construction sites in the project still need a look. The array-index path has the same gap, and worse: `ArrayIndex::Set` is called from insert, repoint and remove with nothing recorded. Those calls should go through a helper that also records the 4 bytes at `cell * 4` in buffer `b`. The table side similarly wants a slot-offset accessor, so that tuple writes can be recorded relative to the table buffer. Clearing should then zero only the recorded pages instead of calling `memset` on the whole buffer.

One edge case: when the tree is built without a usable buffer, `pages_` stays 0. Nothing should be recorded then, but the stores are only reached on a valid tree anyway. Another is `Repoint`'s early return when the path is empty or the slot is past the count. Nothing is stored in that case, so nothing is recorded, which is correct.

The test I want is in the sequence fuzzer. After a copy succeeds, it should compare both buffers of the table and of every index with `memcmp` and trap on any difference. Tables with an invalid index kind or a missing buffer should be skipped, because their copy stops early. Any write site I forget to record, whether in the tree, the array cells or the tuple slots, then shows up as a divergence after the next copy or clear.